When the order entry form is closed without saving, any edits the user has made are silently lost. The form should notice whether anything the user can change differs from the loaded order, and then ask whether to discard the changes before closing. It should not ask when nothing really changed, such as after only moving focus or retyping the same value.

Today the form has no idea of its own unchanged state. LoadData fills in the fields and runs EingabenPruefen, and that is the end of it. A per-field "modified" flag would fire on focus changes and on retyping the same value. So I will take a snapshot instead. Stand() collects every text, every check mark and the traced shape, in the form's order, into a QStringList. StandMerken stores that list at the end of LoadData, after the checks have settled the fields. Geaendert compares the current list with the stored one, so a value typed and then typed back counts as no change.

VerwerfenBestaetigt returns true straight away when nothing has changed. Otherwise it asks the yes/no question "Änderungen verwerfen?" through the notices interface and returns the answer, leaving the entries as they are. The form's cancel path probably needs to call it, and that still needs a look. Tests should cover focus-only, same value retyped, typed back, commission, the side check box, coating and own note. They should also check that the question is asked only when there are changes.